The parameters of the save path have names that are hard to follow. `SaveText` and its helper take a `holder` and a `give_back`, and each call site passes the same object for both. The local `built` and the `OutputStore::SettleOnFile` member also say little about what they are or what they do. Anyone reading the save code, the `OutputStore` header or its tests has to work out from context that both pointers are one store, and when the text's own file can become OUT. I want names that say this directly, with no change in behaviour.

Today `SaveText` takes `const OutputStore* holder` and `OutputStore* give_back`. The first is the store the text comes from, read through `WriteTo`. The second is the same store, given only when its memory may be discarded as the write goes on. `TStringList::SaveToFile` passes one pointer, called `holder`, for both. Inside the function a local `built` is the store only when several things hold: `give_back` is non-null and equals `holder`, the text starts at the store's data, and `FileBeside()` is not `kNoFile`. From `built` comes `built_beside`, the file handle handed to the replacement stream. In step 7, when the write is a replace, the replacement adopted that file, and `built` is set, the code calls `built->SettleOnFile(text.size())` and skips copying. Otherwise `WriteText` writes the text, step by step where there is a `holder`, and discards each step through `give_back` where it is given.

The trouble is only with names. "holder" and "give_back" read like two different things, so the check `give_back == holder` looks like an odd comparison when it is really a check that the store is offered for freeing. "built" hints at how the text was made, when what matters is that its store sits on a file beside OUT. "Settle" does not say that the part still in memory gets written out so the file holds the whole text.

I'll rename `holder` to `store` and `give_back` to `freed_store` in `SaveText`, its declaration and doc comment, and in `WriteText`. `built` becomes `store_beside_out` and `built_beside` becomes `file_beside_out`. `OutputStore::SettleOnFile` becomes `CompleteOnFile`. I considered folding the two pointers into one plus a flag, since the only caller passes the same pointer twice. I'm not doing that: the function allows a store that is read but not freed, and `WriteText` already handles a null `freed_store` with a non-null `store`. A merge would change the interface, not just its wording. Keeping two parameters also keeps the `freed_store == store` guard meaningful.

Nothing in the logic moves. The conditional for `store_beside_out`, the `hands_back` test (`freed_store != nullptr && !freed_store->on_disk()`), the large-page step sizing and the calls to `Discard` all keep the same operands under new names. The early return in `WriteText` when `store` is null still writes the whole view directly. `file_beside_out` goes over two lines only because the longer name no longer fits on one. Because `CompleteOnFile` is a public member, every use has to follow: the definition, the declaration, the `FileBeside` comment that cites it, the unit test that calls it, and probably any other caller, which I should search for. The comment in `SaveText` about a text built beside OUT also needs rewording so it no longer speaks of "its holder".

The `SaveToFile` call site gets its local renamed to `store` to match. The header comment should say `freed_store` is "the same store", which states the real contract more plainly than the old parenthetical "(the holder)".

For tests, no new behaviour needs pinning. The existing `OutputStore` test that fills, writes out and then completes the block on its file should pass unchanged under the new method name. The save tests should still cover both branches of step 7: the adopted replacement that skips copying, and the streamed write that discards memory as it goes. If the build and those tests pass, the rename held.